The sources do not follow one formatting style. Access specifiers sit at column zero, and some lines run well past the width used elsewhere. The main-window control enum packs many enumerators onto each line, and single-statement if/else chains stay on one line. We want all of it formatted consistently by the project's formatter, so that diffs stay readable and formatting stops being a matter for hand judgement.

In this header the MainControl enum lists every control of TForm1 on a few long lines. It starts with Memo1 = 1001, and each following enumerator implicitly takes the next number, which serves as its control id. The public and private specifiers of TForm1 are flush left. Across the related sources I also see lines longer than the formatter's width, one-line `if (...) stmt; else if` chains, and long initializer lists and lambda arguments. The cause is probably that the code was never run through a single formatter configuration. I'll reformat it mechanically, with specifiers indented by two spaces, a narrower column limit, and enums broken to one enumerator per line, instead of hand-editing only the worst lines.

The main edge case is that the enum values must not change. Tests and the window creation code look controls up by these ids through GetDlgItem. So I'll only split lines, keeping the order and the single explicit `= 1001`. A trailing comma stays harmless. No behaviour should change anywhere: the if/else chains keep their branches, and wrapped calls keep their arguments. The existing end-to-end tests, such as the trackbar and send-button ones, should pass unchanged. That pins down that ids and dispatch still line up. A rebuild should confirm that nothing beyond whitespace moved.